Private data members across the codebase use a PascalCase name with a trailing underscore, such as `Rng_`, `State_` and `Texture_`. That makes them hard to tell apart from public methods and types, which are also PascalCase. The BLEND SIMD test fixture is one of the places where this happens. I want member names to follow one convention: lower-camel case with a trailing underscore. This should be a rename only, so every kernel comparison the tests already make stays exactly as it is, and the code reads consistently when people review it.

The SIMD blend test fixture keeps three members: `K_`, the kernel table under test, `S_`, the scalar reference table, and `Rng_`, a `std::mt19937` seeded with 12345. `SetUp` skips the test when the processor lacks the requested level. Otherwise it points `K_` at `BlendKernelsAvx2()` for the Avx2 parameter and at `BlendKernelsSse2()` for any other, and points `S_` at `BlendKernelsScalar()`. Each test then runs the same inputs through both tables and asserts equal rows. The tests cover pipeline rows, fill rows, crossfade, rule, average, set-alpha, blue-to-alpha, surface conversions and copy/set.

The problem is only about naming. Member names like `K_`, `S_` and `Rng_` begin with a capital, just like the function-pointer members on the tables: `BlendRow`, `FillRow`, `CrossfadeRow`. In a call such as `S_->BlendRow[...]`, both sides of the arrow look like the same kind of thing. The same habit appears in other classes, for example `Now_` in the manual clock, `Img_` and `Copy_` in the source-row helper, `State_` and `Dirty_` in the graphic class, and `Win_` and `Ren_` in the SDL display. So I am renaming members to lower-camel case with a trailing underscore throughout, and this file is one part of that.

For one-letter names I could pick longer descriptive names, say `kernels_` and `scalar_`, since the source-row helper turns `L_` and `T_` into `left_` and `top_`. In this file, though, `k_` and `s_` appear on nearly every line and pair up visibly with the scalar-versus-SIMD comparison, so lowercasing them is enough and keeps the edit mechanical. `Rng_` becomes `rng_`. I need to check for clashes. `TransitionRowsMatchScalar` has a local `k` (`256 >> shift`), and that does not collide with `k_`. No local named `s_` or `rng_` exists either.

The rename has to reach every use. That includes the structured-binding table in `SurfaceRowsMatchScalarAndStayInTheirBytes`, where the function pointers are taken from `s_` and `k_` when the array is built, and every `EdgyRow(n, rng_)` call. The random stream must stay the same: the seed stays 12345 and the draw order is unchanged, so every test still sees the same inputs. `kMaxWidth`, the loop bounds, the crossfade factors {0, 1, 63, 64, 127}, the shift range 0 to 7 and the failure messages all stay as they are.

This is not a behavioural change, so no new test is needed. The existing parameterised suite is the check: it should compile and pass at each SIMD level the machine supports, with the same skip for levels it lacks. A missed reference to an old name shows up as a compile error rather than a silent difference, and that is the main risk here. Other files need the same treatment together, for example `saved_` in the level scope and `scope_` in the level test fixture, so that nothing still refers to the old names.

Some other edits that ride along elsewhere, like the reordered `Render` parameters in the graphic class and the dropped `WindowToBuffer` declaration in the SDL display, are not renames. Their callers probably need a look, but they do not touch this test file.